The scale tool on the plan also holds the dialog that asks how many metres a length is. Because of that, the summary window has to depend on the plan tool just to ask for a scale. I want that question to live among the shared widgets, so each window that asks it depends only on a small dialog helper.

Today ScaleTool::askMetres is a static on the two-click scale tool. It asks for text through Dialogs::askText with the title "Масштаб" and parses the trimmed text with NumberText::scale. If the value is missing or not positive, it warns that the input is not a positive number of metres and returns nullopt. It has nothing to do with the clicks or the canvas. Yet it pulls dialogs.h, planscales.h and numbertext.h into the tool, and std::optional into its header. Both Form1::scaleMeasured and SummaryWindow::editScale call it, so SummaryWindow includes the plan tool header for no other reason.

I'll move the function unchanged into a ScaleQuestion helper under gui/widgets. Keeping it a free-standing question, rather than a member of either window, lets both callers share one place for the parse rule and the wording. After the move, ScaleTool keeps only its canvas logic and drops those includes. Form1 adds the ScaleQuestion include and SummaryWindow switches its include to it, and both switch their call to ScaleQuestion::askMetres. The behaviour has to stay exactly the same: zero, a negative number, non-numeric text and cancel all return nullopt, and only a bad value shows the warning. A test should pin down that both a comma and a point parse, and that the warning appears on bad input but not on cancel.